Every test that starts the program now opens the explorer window. That clutters test runs, and the window's presence can interfere with tests that have nothing to do with it. Tests should start with the explorer hidden by default. Explorer tests and the explorer screenshot scene should still get the window shown.

runInProgram deletes the settings file before each run, so every test starts from installed defaults, and under those the explorer window appears. I want the default reversed for tests. When no test has asked for explorers, runInProgram should seed korvel2.ini with the explorer window's hide=1 entry. Tests that need the window declare it with a scoped guard, ShownExplorers, whose constructor sets a flag and whose destructor clears it.

In this fixture I make the guard a member, declared ahead of the temp dir and removed files, so it lives as long as the fixture. The screenshot scene takes a local guard instead. The flag is a plain bool, not a counter, so nested guards would clear it early; the intended use is one guard at a time, so that is probably fine.

Tests should confirm three things. A plain run has no explorer. The explorer tests still find their window. The screenshot still gets written. I also rewrap one overlong comment.